When the settings store can be read but not written, because its folder or its file is read-only, the user today is told nothing useful about it. The write probe can also report success falsely, because a value left by an earlier probe still reads back even though the new write was refused. What is wanted: the probe should fail whenever the write itself fails. There should also be a way to tell whether the stored settings are read-only, and a message that names the read-only folder or file so the user knows what to fix.

Right now TestRegistryWrite calls SaveRegSetting, throws away its result, and then reads "TestRegWrite" back through GetRegSettingRaw, checking that it is numeric and equal to 1. If the store is readable but refuses writes, and an earlier successful probe left 1 there, the read-back passes. The probe then reports a writable store that is not writable. The fix is to keep the bool from SaveRegSetting and require it as well as the read-back. I still check the read-back, so a store that accepts a write but returns something else still fails. Making the write the only check would be smaller, but it would drop that second guarantee.

Apart from the probe, callers need to know the store is read-only before they try to write. The store probably already records why in platform::Registry().readOnly(), as a ReadOnlyCause of None, File or Folder. StoredSettingsReadOnly can just compare that cause with None. ShowStoredSettingsReadOnlyMessage follows the existing unreadable message: same title, exclamation icon and Ok button. For a file cause it names the store's path and says "file". For a folder cause it names the parent folder from std::filesystem, which needs the <filesystem> include, and says "folder". If the path has no parent part, it falls back to the path itself rather than printing an empty name.

A test should make the folder 0555 in one case and the file 0444 in another, and check that a value stored earlier still reads back. The message text must be exact and name the right folder or file. With "TestRegWrite" already holding "1", TestRegistryWrite must return false and show the read-only message, and a save must fail and leave the old value in place. Callers such as the Properties dialog probably need to show the new message once, and should not treat the store as a first run. That still needs a look.